A restricted tvktool run is meant to obey an untrusted table only within that table's own folder. Today it also reads the folders of every table it calls. When the table's XML document lives somewhere else, the run quietly goes ahead. Narrow the reach to the table's folder and the folders below it. If the XML document, or a table the table really calls, lies outside that folder (links resolved), the run should not happen. It should print nothing, exit with 1, and say which path held it back, so the user knows why the page is missing.

Today a restricted run opens more than one folder. It opens the table's own folder and the folders of the tables it really calls, with links resolved. The old test pins this down. A callee naming a far table that is not there, or a file that is no table, opens nothing. But once the caller really calls linked/Real.tvk, whose link leads outside, the caller's document() read of secret-notes succeeds. That is the widening I want gone. An untrusted table should reach only its own folder and what lies below it. The held-back notice in the preview window has to say "its own folder and the folders below it" instead of naming the called tables' folders.

Silently refusing each outside read would leave a page that looks complete but is wrong. So I hold the whole table back instead. When the XML document or a really-called table lies outside the folder, the run stops before transforming. It writes nothing to standard output, exits with 1, and puts a line on standard error. That line says the table "is not shown: it was not run, as it names what lies outside its folder:" followed by the path. The path matters, because the user has to know what to move or trust.

Some names call no table, and those must not trigger the hold. A column pointing at an absent x.tvk, or at notes.xml (which is not a table), stays harmless, as does linked/x.tvk, which does not exist. Only linked/Real.tvk, which exists and resolves through the link to a folder outside, holds the run back. So the check has to follow links before judging "outside". In the call test, writeCalled now gets the column list {"c", "d", "zz"}. I expect this is so the callee really has the zz column whose call is being judged. The caller's XSL Code column reading notes.xml no longer serves any purpose in that test, and it goes.

Narrowing the reach affects the fixtures. The data folder is something no table reads. A table sitting in the data folder, reading its XML from there, would now be refused even in the plain case. So the transform fixture puts Orders.tvk and orders.xml beside the data folder with table.home.beside, and trusts that folder with trustFolder so the production and preview runs still do their work. The side files Orders.txp and Orders.xsl then appear beside it too, and the preview assertions have to look there. Other suites make the same move: side-file restore, the local-pages test, and the preview window test, where the XML document is copied into the stranger's folder. Publishing probably needs the same gate on the XML document, refusing devices and outside files.

I keep the restricted run's existing checks where they still apply. With orders.xml inside the folder, the output still contains n12 and not secret-notes. After the outside-XML case I point xmlPath back to orders.xml, so the plug-in XSLT check that follows still exercises its own message about xslFileName and xmlFileName.

The tests should pin these things down. Pointing xmlPath at an outside notes.xml gives exit code 1, empty output, and the exact error text with that path. Across the four callee names, the held-back text appears only for linked/Real.tvk. Each case is compared against an expected flag rather than only checking output, so a wrongly held-back harmless name fails just as clearly as a missed one.